The compile tests check many error patterns with their offsets, but two cases are missing. One is a reversed class range such as [b-a]. The other is a doubly negated property such as \P{^L}. The tests also do not pin the valid patterns that sit just beside the errors. Those are the largest repeat bound, a one-character range, \x reading at most two hex digits, a lazy .*? at the start, and \p{^...}. I want both errors checked with exact status and offset, and their accepted neighbours checked with their node dumps. That way a later change cannot move the line between valid and invalid without being noticed.

EveryErrorWithItsOffset lists patterns with an expected status (C or E) and an offset. For \p it already covers forms like \p{^} at offset 4 and \p{Lux} at offset 5. It has no case for \P combined with ^, and no class whose range runs backwards. Programs checks node dumps for accepted patterns. Near these limits it only covers c{65535} as a plain repeat. I still need to check that the compiler actually rejects \P{^L} and [b-a]. I expect \P{^L} to be reported at offset 3, the caret, with E, because the caret is what makes it a double negation. I expect [b-a] to be reported at offset 3, the range end, with C. If the compiler does not already behave this way, it has to be changed to do so.

Adding only the error cases is not enough. A check that is too strict would reject [a-a] or \p{^L}, and the error tests alone would not catch that. So each error gets an accepted twin in Programs. [a-a] should compile to a class with one member and a range 'a'-'a'. \p{^L} should give Category L neg. a{1,65535} should give Repeat {1,65535}. \x414 should give Char 'A' and then Char '4', which shows that \x stops after two digits.

The pattern .*?x needs care. The comment for these cases says the lazy form has no line-start node. So I pin the whole header: nodes=4, required=none, kind=general, with CharType . followed by RepeatLazy {0,inf}. That way nothing extra can appear before the dot. The search code is also getting a way to turn off the prefilter, which probably helps with checking results with the prefilter off. These compile tests do not depend on that.